Two numeric cross-checks in the simplifier tests put an `EXPECT_NEAR` assertion directly under an `if` with no braces. The assertion macro expands to more than a plain statement. Compilers warn about this pattern (ambiguous else / dangling-else), and it is fragile if someone edits it. The tests should build cleanly, with the conditional scope made explicit.

In checkCases, and in the SimplifyPower test DistributedPowersKeepTheBarsOfEvenPowers, each loop evaluates the original expression and the simplified one at sample x values. It then compares them with EXPECT_NEAR only when both evaluations succeed, and that assertion is the bare body of an if. gtest assertion macros expand to an if/else construct, and the streamed `<< "x = " << x` (or `<< textOf(e) << " at " << x`) attaches to it. An unbraced outer if around such a macro is the classic trigger for a dangling-else warning, for example -Wdangling-else from clang or GCC. Under -Werror that probably breaks the build. Either way it invites a mistake if another statement is added later.

The fix I want is to wrap each assertion in braces. Inverting the condition into a continue would also work, but braces keep the logic visibly identical and the change minimal. Behaviour stays the same: the comparison still runs only when both evaluations succeed, with the same tolerance of 1e-9 * (1 + |a|). Nothing beyond these two sites needs changing here. Other test files may have the same pattern and deserve a look.